In exam system groups whose "Others" text sits on one line, the field always starts at a fixed column, so it can overlap the finding boxes instead of sitting beside them. The multi-line "Others" memo's height also relies on a guessed pad and should show exactly three lines.

When othersOnOneLine is set, ExamSystemGroup puts the QLineEdit on row 0 at column 2 with a span of boxesPerRow - 2. That assumes the findings in front of it always fill exactly two columns. The loop that lays out the findings already advances `cell`, so the real next free column is known. I will place the line edit at `cell` with a span of boxesPerRow - cell, so it sits directly after whatever precedes it on the first row. I still need to check what happens when `cell` reaches boxesPerRow, because the span would then be zero or less.

For the memo, the fixed height is three line spacings plus twice frameWidth() plus a literal 8. That 8 probably stands in for the text document's top and bottom margins. I will use twice document()->documentMargin() instead, which needs the QTextDocument include, so the height follows the real margin. A test should check that the line edit's grid column equals `cell`, and that the memo shows three lines with more scrolling.